Today the command-line `grade` command uses only the described ladder, which runs from singles up to chains. Where that ladder gets stuck it can only report "stuck", so harder puzzles cannot be told apart. I want a `grade --full FILE` variant that also climbs the second ladder. It should print the status, the score, the final cells and the name of the hardest technique used. It also needs to say when a stuck puzzle has several solutions. The plain `grade` output must stay unchanged for existing users.

The tool parses its command word in `main` and hands each puzzle command to `runPuzzleCommand` through a `PuzzleCommand` value. For each puzzle read, `answerPuzzles` picks an output by that value. `Grade` calls `kestrel::gradePuzzle(puzzle)` and prints through `writeGrade`. `gradePuzzle` now accepts a `HintLadder`, which defaults to the described one. `GradeResult` carries `hardestTechnique`, and there is a "several" status name. So the library side is ready, and what is missing is a way to reach it from the command line. I'm adding a `GradeFull` command rather than changing `writeGrade`. The plain grade, and probably whatever reads its output, keeps its current format. The new line is short: status name, difficulty score, cells, hardest technique.

For the flag, I check in `main` that argv[2] is exactly "--full" before the plain `grade` branch. I then pass `argc - 1, argv + 1`, so the file argument sits where `runPuzzleCommand` already expects it. I don't want to teach it about flags. Shifting argv makes `runPuzzleCommand` see "--full" in the command position. That is probably harmless if it only reads later arguments, but it still needs a look. A bare `grade` with no further argument still takes the plain path because of the `argc >= 3` guard. Tests should pin down the exact `grade --full` line for a puzzle the described ladder solves, one it needs the second ladder for, and one with several solutions. They should also confirm that plain `grade` output is untouched.